When an access-card backup file is restored to a door station with Btn_RestoreAccess, only the user cards are written. The file's master add and delete cards appear in the card view and nothing more, so the station keeps its old master cards, for example 16777215. A restored backup therefore does not give back the station it came from. Restoring should also set the file's master cards on the station, and the card view should tell the user this before they confirm. Setting a master card should also make the page re-read the station's master cards, so that they are refused as user cards.

Today the restore sends 0xC0, 0xC2 and then the card blocks, 0xC4 twice for 16 cards. The file's master cards only show up in Label_MCardAdd on TCardViewForm. Afterwards the station's MasterAdd still holds its previous value, 16777215. The old test comment says so outright: the master cards "are only shown". Users expect a backup restore to give back the whole access configuration, and the master cards are part of it. I want the restore to end with the two master-card writes, 0xC5 and 0xC6, which are the same frames the set-manage-card action already sends. After the restore the station should hold MasterAdd 1 and MasterDel 2 from the file. I'd rather reuse those existing writes than add a separate path that could drift from the one the page uses.

The user should know what is about to happen before confirming. So the card view gets a note, Label_MasterCardsNote, that is visible on restore and reads "The master cards of the file are set on the door station as well." The test reads the note only when it exists and is visible. That leaves room for other callers of the same dialog to hide it.

A second test covers the set-manage-card action. Right now the record keeps whatever the last reading filled in, and MCard_Add stays empty afterwards. That is stale: a card just made a master card could still pass as a user card. After a successful 0xC5/0xC6 write the page should re-read the station's master cards, and the test pins this as one CardsChanged notification on the context. The restore test should still check the card count, the first and last stored cards, the 0xC4 parameters {15, 1}, and the progress range from 0 to 5 with the single "Downloading" tip. Those checks confirm that the extra master-card writes leave the card upload as it was. Whether the progress maximum needs to grow for the two extra steps still needs a look; the test keeps it at 5.